One helper in the feedback tests reads a file's permission bits, but its name is too generic. It does not say that the name it is given is looked up inside the tests' fixed directory, and it could easily be confused with a general-purpose mode lookup. I want the helper renamed so its name says what it does. The tests should behave exactly as they do now.

Both present() and modeOf() build a path by joining kDirectory, "/" and the given name, then call ::lstat on it. modeOf() returns st_mode masked with 07777, or 0 if lstat fails. It is used twice. The enable/disable test uses it to check that the remaining flag file has mode 0600. The product test uses it to check the same for "feedback-product". The problem is only the name. "modeOf" reads as if it took a full path, and it probably invites confusion or a clash with a similarly named helper elsewhere. I still need to check the rest of the project for that. Renaming it to modeInDirectory makes clear that the argument is resolved against kDirectory, the way present() works.

I could have passed full paths instead, or qualified the call sites. That would make both tests wordier and split the helper's style from present() and contentOf(). A rename keeps the call sites short. The behaviour stays the same: a missing file still gives 0, so the 0600 checks fail cleanly rather than erroring. I need to update every call site in this file and search for any other uses of the old name. Nothing new needs testing. The existing checks that the flag file and the product file have mode 0600 should still pass unchanged.